The account tests drive the whole application controller to check details that belong to the account link itself. These include which pairing links are accepted, the exact alerts and keychain state after a refused exchange, the connect failures, and the disconnect question's wording. Each check builds a full shell, so the file is slow and any change to the controller's wiring breaks it. Trim these tests to what only the application decides. Dropping the account should end the input session exactly when the account really goes, a pairing should bring the account's tasks into the workspace, and a disconnect should show the settings page.

Today this file runs every account scenario through an AppController on a ShellFixture. `pairingLinks` walks a dozen link shapes (other schemes, capitalised hosts, missing or doubled codes, only the first link read). It also checks the unauthorized alert, the forgotten verifier and the request body sent to the exchange. `linksTheExchangeRefusesChangeNothing` probes the 900 and 899 second pairing ages, an empty code and a 4,096 character code. `connectFailures` checks an unreadable store and a keychain that refuses. `disconnect` checks the confirmation's four strings, the `/session` call count and that local state is kept. `pairingEndToEnd` re-asserts the page path, the installation id, the token fields and the reason order.

Almost all of that is about how the account link parses, exchanges and stores things. None of it is a decision the controller makes. The controller's own job is narrower. It ends the input session when the account is dropped and does nothing when it is not. It resets the feed and lists the new account's tasks after a pairing. It puts the settings page in front after a disconnect. The other test files are moving the same way, with task sync and the input session now built over a TempStore and fakes instead of a full shell. This file should do likewise and keep only the application's part. Before I take anything out, I still need to check that the link-shape table, the age bounds, the failure alerts and the disconnect wording are pinned down in the account link's own tests. If they are not, they have to go there first, not disappear.

What stays as the core is one table-driven test, `accountDropEndsTheInputSession`. The rows are connect, a confirmed disconnect, a disconnect the user keeps, a pairing link that is exchanged, and a link refused at once because no pairing was started here. For each row I open a session and record the generation. I collect the reasons carried by `accountDropped` and compare them with the expected list: `connectReason`, `disconnectReason`, `pairingReason`, or nothing. Whenever the list is non-empty, the panel must be hidden and the generation moved on. When it is empty, the panel stays visible with the same generation and the typed text intact. A single confirmation stub answers yes except for the "keep" row.

The "refused" row has to skip saving a pending pairing, so the exchange refuses before anything is sent. Every other row saves one aged 10 seconds. That way the link row really goes through and the connect and disconnect rows have something to clear. Connect drops the account even before the page opens, which matches the old tests where a drop was counted even on failure.

`pairingBringsTheAccountsTasks` keeps the end-to-end path. Connect opens the page, the challenge from its query registers a pairing on the fake, the link is handed over, and a session arrives with no alerts. The event cursor is 0, the workspace shows "tasks" with the connected toast, there are two drops, and the tasks are stored. The assertions about the page path, the installation id and the token fields go, with the other link details.

`disconnectShowsTheSettings` replaces the old disconnect table. With no session stored, a confirmed disconnect shows the unconfirmed revocation toast and switches to settings. The `pairedAccount` helper and the `unauthorized` and `signInFirst` strings fall out of use and should go. The file now names LocalStore directly, so it should include that header itself rather than lean on the fixture's header.